The PolySmoother test file has small hygiene problems. It uses std::string without including <string> itself, so it depends on other headers pulling it in. One test-case initializer in FixedPointsAreVerticesOfTheResult is also formatted unlike its neighbours. Both should be tidied so the file builds robustly and reads consistently.

The test file includes <cmath>, <limits>, <numbers> and <vector>, but not <string>. It probably names test cases with std::string somewhere, since the case tables open with a descriptive name such as "collinear points on the sides". Right now that only compiles because another header brings <string> in transitively, which can break with a different standard library or a header reshuffle. Adding the include in alphabetical order, between <numbers> and <vector>, fixes the dependency without touching behaviour.

In FixedPointsAreVerticesOfTheResult, the neighbouring multi-line entries put the name, gsPolygon, the input points and the expected points each on their own line. The "collinear points on the sides" entry puts the name and gsPolygon on one line. I'm splitting that line to match, which is what the formatter would probably produce anyway. Short entries like "all points on one line" stay on a single line. Nothing about the test data or expectations changes, so no new test is needed. The suite only has to keep compiling and passing.